The code uses mixed brace and indentation styles. Function braces sit on their own lines, case labels are flush with their switch, and some lines run too long. The code should follow one consistent format so it reads the same everywhere and review diffs carry no style noise.

This file holds two small functions. ShutdownRightName maps each TShutdownRight to its name. The name matters because the logind services build their "Can…" queries from it. CreateSystemExitServices hands the system and session buses to CreateLogindExitServices. Both functions put the opening brace on its own line, and the switch has its case labels at the same depth as the switch. The neighbouring logind, test and exit code uses the same old style, so the whole set gets reformatted together.

I attach the function braces to the signature line and indent the case labels one level inside the switch. Behaviour must not change. Every case still returns the same string, the "Unknown" fallback after the switch stays, and the bus arguments are untouched. I am only reformatting, not rewriting. This file needs no new test. The existing tests that check the expected call sequences should still pass unchanged, which confirms the reformat kept behaviour as it was.